In the racing-changes test, the watcher's repeating lambda is spread over three lines only to hold a trailing comment about the request pace. That remark belongs in the block comment above it, so the racing setup reads compactly and the pacing rationale sits with the rest of the description.

Right now the test's block comment describes what each racing thread does. The watcher's Repeat lambda is written over several lines, with an inline remark that sending ClientReady every 25th iteration stays "within the pace of 50 a second". The behaviour is fine. The note about pace is just separated from the prose that explains the watcher, and it makes that one lambda bulkier than it needs to be.

I'll fold "within the pace of 50 a second" into the opening sentence of the block comment and rewrap the text. Then I'll collapse the lambda onto one line; the condition i % 25 == 0 and the SendNow(ClientReady()) call stay exactly as they are. Nothing about the test's behaviour changes, so it needs no new assertions: it should still build and pass as before. Elsewhere in the tests, a stray blank line in a UDP security test is tidied in the same pass.